The capture window's File > Open and the catalog reader do not agree on awkward files. The view breaks lines only at LF, while the catalog reader also ends a line at a lone CR. The view assumes UTF-8 text. Folders and device paths are not handled the same way by both.

Both should refuse anything that is not a regular file, with a message naming the cause. Both should read CR, LF and CRLF endings alike, skip a leading byte-order mark, and decode each line as UTF-8 or else Windows-1252. Very long lines must stay usable in the view. Catalogs often come from Windows, and what a user sees in the view has to match what the loader reads.

Today the `fileOpen` test feeds a few files through Form4's File > Open into rt1. It works out its expectation by splitting at LF, dropping a CR before it, and adding no line after a final LF. It also requires `rt1()->text().toUtf8()` to equal the file bytes exactly, and it checks one unreadable case, a folder. The catalog reader, Class1, has separate tests, and there "3\tc\t3\r4\td\t4" is two records: a lone CR ends a line for the reader but not for the view. Nothing exercises a non-UTF-8 file in the view, because the round-trip comparison rules it out.

I want one reading of a text file shared by both, so the view now builds its rows from the same line splitting the catalog uses. TextFileView depends on catalog code as a result, so it moves to the capture headers. rt1 becomes a view over a row model rather than a plain text widget, and the test has to read rows through `model()`.

I could keep two sets of tests and line up their expectations by hand, but those would drift again. So I am replacing `fileOpen` with one data-driven `awkwardFiles` test. It runs each file through `Class1::Populate`, after `Class1::Validate` for a file that must be refused, and then through File > Open. Several rows leave the catalog test file and move here: the empty file, mixed line ends, Windows-1252 and the over-long line.

The edge cases each get a row. For a byte-order mark, only the one at the very start is skipped; one at the start of the second line stays as U+FEFF, in both the view line and the record. "\r\r\n" gives an empty line between two records, and "\n\r" counts as two ends. Windows-1252 is decided line by line, so 0x81 becomes U+0081 while the next line, valid UTF-8, decodes as UTF-8. A 5 MB line is longer than one 4 MiB read. The view must still hold it whole, while the reader reports that 'Filename' is longer than its width and keeps no records. Lines of 0 to 36 bytes with every kind of end cross the view's 16-byte steps. They hold no TAB, so each line fills all three fields, and the reader stops once 'Index' overflows its width; the first six records are all it keeps.

For refusals I need a folder, which gives "is a folder", and /dev/null, which gives "regular file". `Validate` must return VbFalse with the reason and emit no OpenError. `Populate` must emit exactly one OpenError with the same cause, and the FileChannel must be closed afterwards in every case. In the form, a refusal shows one "File Open Error" message naming the cause, and leaves the earlier "before\n" text and the "Number of Files: 9" status bar alone.

When a file is read, the status bar third panel resets to "Number of Files: " and the row count equals the line count. Each row shows the line with tabs expanded through `TextFileView::expandTabs`, cut to 4000 characters with " …" appended when the line is longer. `line(i)` must still return the whole line. The full `text()` comparison now applies only when the content is valid UTF-8, and then it excludes a leading mark. Cancelling the chooser keeps the row count, and the chooser must still offer the last name.